When I run a batch from the window, the only record of what it made is the job list and the log. Nothing keeps each run's outputs and how the run ended, so the window cannot offer a results view of the last run. Every run should get its own record that follows that run's outputs while it works. When the run ends, the record should also learn whether it was stopped and, if the run was refused, why. That way the window can show what a run produced, and whether the run finished or was cut short.

Right now StartRun builds a JobPresenter, starts the run, and hands the inputs, presenter, token and done flag to a worker thread. The worker wraps the presenter in a QueuedSink that posts events to the front's thread, leaving out most of them once the run is stopped, then runs RunClipJob. Once the run ends, it posts a closure that calls JobStopped if the end kind is kStopped or the token was cancelled, and otherwise goes on to show the end. The presenter is the only thing that ever hears about the run.

I want a second listener for each run, a ResultsModel, which the caller supplies through a factory set on RunControl. I call the factory on the caller's thread with the inputs, after the presenter has been told the run started. The inputs are moved into the worker thread, so the call has to happen before that. A fresh model for each run keeps two runs from mixing, even when an old worker is still draining. QueuedSink gains an optional second sink that sees each event after the presenter. That keeps event ordering and the stopped-filtering in one place instead of duplicating the posting. The model is captured into the end closure, so it learns it has ended on the front's thread. The stopped flag is computed once and shared by RunEnded and the JobStopped branch. The model gets the end message only when the kind is kRefused and an empty string otherwise. A null factory means no model, and every use is guarded.

The header needs the new member, the setter and the extra Worker parameter. The main window needs to install a factory that hands back its results page's model. A test should run once stopped and once finished, with a model recorded per run. For each it should check that the model saw one row and that the run's summary file shows interrupted matching the case, totals present, and the item's outcome stopped or succeeded. It should also check that two models were made.